The program's interface is Hungarian only. English speakers have no way to use it in a language they read, and Qt's Hungarian texts are always installed. I want English offered beside Hungarian, with Hungarian still the default. The choice should be kept for the next start, and it should be possible to pick a language for a single run when launching from the command line.

The start command line in StartCommandLine knows --help, --version and one optional FILE.atr. Its parse() rejects more than one positional argument, and the header comment names exactly those options. To choose a language for one run I add a value option, --language, with the value name "hu|en". Its help text says Hungarian is the default, and I register it alongside help_ and version_. I keep it as a plain QCommandLineOption taking a string instead of inventing enum parsing in the parser. The accessor then just returns parser_.value(language_), which is empty when the option is absent, so the caller can fall back to the saved choice. A languageFromCode helper that maps "hu"/"en" probably does the mapping elsewhere.

The edge case is an unknown value such as "de". Without a check, parse would succeed and the program would start in some default language without saying so. So parse() fails with "Unknown language '%1': use hu or en." when the option is set and the value is neither code. The check comes after the document-count check, and the early return leaves error_ set. Tests should pin down that "en" and "hu" parse, that an unknown code is rejected with that message, and that the absent option yields an empty language().